Entry names can carry control characters into the app today. These can be NUL, escape sequences, DEL or C1 codes, and they can arrive through the editor, a CSV table or an address book. A name is meant to be one line of plain text. It shows in the list, in notifications and in the command line's "name<TAB>days" rows, where a stray tab, line break or escape breaks the row or drives the terminal. Names should come out clean and single-line no matter how they enter. Tabs and line breaks should become blanks, other control characters should be dropped, and ordinary non-ASCII spacing should be kept.

Names reach an entry by several routes: the editor, table import and vCard import. Each route handles text in its own way. The vCard reader undoes escapes and turns a line break into a blank, but it does not strip C0 or C1 control characters, and I have not checked what the editor or CSV import do. An ESC or NUL inside a name therefore goes straight into the list and into the tab-separated command-line output. I want one rule that every route applies, so I am writing CleanEntryName in a small records unit. Patching each importer separately would let the routes drift apart again.

The rule works per UTF-16 unit. Tab, LF, CR, VT and FF each become a space. Anything else below 0x20, and 0x7F through 0x9F, is dropped. Everything else is kept. CRLF therefore becomes two blanks, not one, and I accept that because it is predictable. A no-break space and an ideographic space are not controls and must survive. With ESC dropped, an ANSI sequence leaves its printable tail, such as "[31m". That is harmless once the escape is gone.

The test should check the function directly and also a way in. For the way in, I build an ImportedEntry with a valid date, pass it through EntryRecord, and expect the cleaned Tip. That assumes EntryRecord is the common funnel. I still need to check that EntryRecord and the editor's save path call the cleaner. The cases need a string_view input so that an embedded NUL stays part of the text. They should cover ESC, DEL together with the C1 codes 0x85 and 0x9B, a tab, CRLF, and the untouched no-break and ideographic spaces.